Handing in a test is slow. A whole-book test logs tens of thousands of answers, and it also has to update the automatic notebooks and the cross index. We want the hand-in to feel quick. The work it can do early should happen while the learner is still answering. The files it writes must not change at all: they must be byte-for-byte what they are today, whether or not that early work was done, and when the notebooks come from disk as they do on a real start.

The current test, HandInsWriteTheFilesByteForByteAsKept, puts the book in memory and then records hand-ins. It checks the kept files with ExpectFilesAsKept after each stage, including the "replaced" stage. Its notebooks and cross index are built in memory and never read from files, so it never runs the path a real start takes. On that path the structures are read from disk and probably decoded only at first use. I plan to do that decoding, and the answer-log book id, ahead of time through a PrepareHandIn call that the test window schedules once the first page is up. If I do, the test must cover both orders: prepared ahead, and decoded lazily during the hand-in itself.

So I set the test up the way a start finds things. I call SaveNoteBooks, save gWordSenCross to WSCross.dat, and load gWordNoteBooks, gSentenceNoteBooks and gWordSenCross back from notes2.dat, snotes2.dat and WSCross.dat. That SaveNoteBooks writes those two notebook files is my inference and needs a check. Then I turn the test into a value-parameterized suite over a bool, named PreparedAhead and AsLoaded, and call PrepareHandIn before the first hand-in only when the parameter is set. A parameter is better than two copied TEST_F bodies because the whole scenario and its expectations stay in one place.

PrepareHandIn only touches the answer-log book id, the cross index and the error, passed and untested notebooks in both stores, and it skips any notebook that is missing. The later hand-ins in the same test run without preparing again, so they cover repeated use after the first decode. What the test must pin is that every stage's files match exactly in both cases.